Two signal tests are flaky: the one that sends an ending signal mid-run while the console is the report file, and the one that sends SIGTERM while standard error is a full pipe. They wait for kofa.txt to reach a given size and only then send the signal, but a run that writes only regular files never pauses. On a fast machine it can finish before the signal lands. Retrying a few times only makes this rarer. The tests should put the signal into a run that is certainly still going. Where the system cannot guarantee that, they should skip rather than fail.

Right now each of these tests starts the program and polls through `until`. Every 100µs it checks whether kofa.txt has passed the moment's byte count, such as `kWellUnderWay` (one megabyte), or whether the run has ended. If the condition holds it calls `send`. A run that then exits with 0 is treated as "ended before the signal came", and the test tries again, up to `kTrials` (five) times. If none of the tries catches the run, it fails with "every run ended before its signal". The comment on `kLargeCount` even rests on the hope that tens of megabytes leave enough time. That is a timing bet. Nothing in the program blocks when its outputs are regular files, so between the moment the test sees the size and the moment `kill` lands, the run can finish.

What I need is a point where the condition is checked while the child is known to be alive and not moving. Linux process tracing gives exactly that. If the child asks for PTRACE_TRACEME before exec, the parent can step it from one system call to the next. At each stop it evaluates `ready` against the files, and once `ready` holds it sends the signal and detaches, so the signal is pending in a live process. I considered bigger counts, and also sending SIGSTOP and then checking. Bigger counts only move the race. SIGSTOP can itself arrive after the exit. pidfd calls are poisoned in the project anyway. Both tests get the same treatment: `signal_when` on `started_run` wraps the shared helper. If the child ended first, it stores the wait status in `status_`, so `wait` still reports the end.

The child-side setup changes too. `started_run` needs to take a hook that runs in the child just before exec, and its constructor probably still needs a look so it accepts one. The hook must use only async-signal-safe calls. The inline sigprocmask and SIGPIPE reset is replaced by the shared `reset_signals_to_defaults`, so the child begins from the same clean signal state the project's own launcher uses. I also add ptrace to the poison list elsewhere, probably so the code under test cannot come to rely on it.

There are several edge cases. On systems without PTRACE_SYSCALL the facility is off and the tests skip through `TALLYWEAVE_SKIP_WITHOUT(kSystemCallStops)`. On Linux, a sandbox or a ptrace restriction can refuse TRACEME. Then the child exits with `kSystemCallStopsRefused` (125), which the tests turn into a skip, not a failure. The first stop is the exec's SIGTRAP, which must not be handed back to the child. Later stops are either syscall stops, marked by TRACESYSGOOD's 0x80 bit, or real signals aimed at the child, and those must be passed on. Otherwise the full-stderr test might swallow a SIGPIPE or similar. PTRACE_O_EXITKILL keeps a traced child from outliving a test that dies.

With the stops in place the retry loop has no reason to exist. `kTrials` and `until` go, and an exit of 0 before the moment is now a genuine failure. I report it with ASSERT_TRUE on `signalled`, using `end.describe()` so the log shows how the run actually ended. After the skip checks, the expectations stay as they were. For the report-file case, the end matches `kind.end`, stderr holds `kind.message`, and `report_problem` is empty. For the full-stderr case, the run exits with 1 and the report is intact.

A test should pin down two things. First, for every ending signal and every moment, including just after the banner (one byte), the signal lands mid-run and leaves a whole-line prefix of one copy of the output. Second, under a full standard error pipe, SIGTERM still ends the run with status 1 without waiting on that pipe. Both checks should hold without any retries, and fast machines must not make them flaky.